The span-view test treats every wall system as changing height at each joint, so any corner inside the view fails the test. Linked walls that all stand to one top with nothing open below screen like a building's ring. Corners where such a system does not turn back, as seen from the viewpoint, should pass.

Today single_top_ring rejects any obstacle with is_wall_system, alongside plain walls, vegetation and rings with a lower edge. It is called per candidate from gather. A wall system like FAL1 plus FAL2 bending inside the view therefore fails even when both walls have height 3. The height only changes across a joint when the walls' tops differ, so I want the predicate to look at the member walls. It would read akadaly_index and accept the system only if every index is in range, no member has_lower_height, and all tops equal the first wall's top. An empty or out-of-range index list stays rejected.

That needs the Model, so the check grows a model parameter. Walking the walls on every query is wasteful, so I will compute the result once per obstacle in the constructor and store it in a byte vector, single_top_. The header comment on the rule also needs to name wall systems of one top.

The test splits the old case in two. Two linked walls of one height bending inside the view must pass. Walls of heights 3 and 5 must still fail.